The fixed-length text module documents and exports more than the frame code needs. Its rule list and header still carry a blank-padded comparison rule and a conversion from fixed-length text to NUL-terminated strings. Nothing in the frame should rely on either any more, yet each still has to be kept working, tested and numbered. I want the module reduced to the rules actually in use, with the remaining rules renumbered so the header comments stay consistent. The tests should still cover everything that remains, including concatenation when a part is only one character long.

Today the header lists eight rules. Rule 2 is `equal`, which treats the shorter text as padded with blanks and treats a negative length as zero. Rule 8 covers both directions of crossing to NUL-terminated strings. `to_cstring` cuts the text to its meaningful part, trims it to fit `destination_size - 1`, then writes a NUL, so it needs a destination of at least one byte. `from_cstring` copies the other way using the copy rule. My reading is that no caller needs the comparison or the outbound conversion any more. Before deleting them I still have to search the project for remaining uses of `lynx::text::equal` and `to_cstring`, because a stale call would only show up as a build error somewhere else.

I am removing both functions outright rather than keeping them around unused. Each one carries edge-case behaviour that would otherwise need to be maintained and tested. Rule 8 shrinks to the inbound direction only and becomes rule 7. The rules between them move down by one, and every "Rule N" comment in the header has to follow, including the note on `concat` that refers to rule 1. The matching definitions go from the source file. `meaningful_length` stays, because it is still a rule of its own.

In the tests, the comparison test goes away and the crossing test keeps only the `from_cstring` checks. I also want the concatenation test to become table-driven, which needs `<vector>`. Each row gives the parts, the room available, the expected total and the expected buffer. The buffer is pre-filled with '#', so any byte the blank padding misses shows up in the result. The existing rows are kept: a full copy padded with seven blanks, and a cut to ten characters where the return value is still 43. A new row joins "S" and "_" into four bytes and expects "S_  " back with a total of 2, which pins down that a one-character part counts.